The rule that a typed value must be a plain number (blanks around it allowed, nothing else) lives only in the TML point code. Area measurements in the inspection graphics window need the same rule, so it should be shared, and TML coordinates should keep behaving as they do now.

Today `tml::coordinate` trims the text and parses it with a C locale that rejects group separators. It refuses anything that is not finite. `tml::coordinateText` just forwards to `numberText`. Nothing in either function is specific to TML. The inspection graphics window will soon validate area widths, lengths and readings, and giving it its own copy of this parsing would let the two drift apart. So I am moving the parse into a general helper, `plainNumber`, next to the other text-value helpers. I am dropping both TML wrappers. `TmlPointPanel` will call `plainNumber` and `numberText` directly, which removes a pointless indirection.

The coordinate test in the TML records tests goes, along with its `<cmath>` include. A `PlainNumber` test with the shared helpers takes its place. That test should keep the old accepted cases ("12", " 3.75 ", "-0.5", "1e3") and the old refused cases ("12 ft", "1,000", "", "N", "0x10"). It should also add a trailing tab as allowed and a dangling "1e" as refused. The old test also refused "inf". I should still check that the new helper refuses it too.